Timings of reading large generated company files are skewed. The kernel's writing back of the freshly generated file can still be going on while the parent process times the read. The generated file should be fully on disk before any timing starts, so measurements reflect only the work being measured.

In writeGeneratedFile, a child process writes the generated bytes to path with QFile. It checks that open, write and flush succeed, closes the file, reports the size and line count through the pipe, and exits. QFile::flush only hands the data to the kernel. The dirty pages can still be in the page cache when the parent begins timing, and the kernel's writeback of them can then overlap the timed work. I add an fsync on f.handle() after the flush, inside the same written condition, so a failed sync counts as a failed write. The child then exits nonzero and sends nothing.

Doing the sync in the child keeps the wait outside whatever the parent measures. The parent already waits for the child's report, which only comes after written is true. fsync needs unistd.h, which is probably already included because write and _exit are used, but that is worth a check. A test cannot easily observe writeback. The main thing to confirm is that generation still succeeds and the reported bytes and lines are unchanged.